The disk-reading code carries its own byte-source and file-source types, and the tag writer keeps a second private copy of descriptor handling and positioned reads. The two copies can drift apart. A failed copy also reports its step as a bare integer, 1 or 2, that callers must simply know the meaning of. The chunked reading buffer is sized by hand wherever it is used. I want one shared reading layer that both parts use. I want the failed step to be a named value that still shows as 1 or 2 in messages, and the chunk-buffer sizing to live in one place.

Today the disk reader takes a `Source`, with `FileSource` and `MemorySource` defined beside `readExact` and `byteAt`. `FileSource::open` opens non-blocking, refuses anything that is not a regular file, and `readAt` loops over `pread` retrying on `EINTR`. The tag writer has its own `Fd` owner, its own `readAt` over `pread` with the same `EINTR` loop, and its own write loop. That is the same logic twice with slightly different return conventions: one returns `-errno`, the other returns -1 and leaves errno set. I plan to move the source types into a small io layer, `io::ByteSource` and `io::FileSource`. Then `readDisk`, `verifyDisk`, `TrackSink`, `readExact` and `byteAt` take `io::ByteSource`, and the tag writer includes the shared headers instead of keeping private copies. Every place in this file that names `Source` or `FileSource` changes to the io names. Other users of the old names, such as tests built on `MemorySource`, still need a look.

`CopyResult::step` is an `int`: 1 while the disk is read, 2 while the target is written. `copyTrackOut` and `copyWholeFile` assign the literals directly. I want a `CopyStep` enum with `ReadSource` and `WriteTarget`, so the assignments read as what they mean. The messages still show a number, so I'll add `stepNumber`, mapping `ReadSource` to 1 and `WriteTarget` to 2, with a trailing return of 0 after the switch for a value outside the enum. The default stays `ReadSource`, matching the old default of 1. The `OutOfRange` and `IoError` comments in the header need rewording to match. Every caller that prints or compares `res.step` as an int must go through `stepNumber`, and I still need to find them all.

I choose an enum with a separate mapping function over keeping the int with named constants. Named constants would leave the field open to any integer and would not make a stray `step = 3` a compile error. Keeping the display number in one function also lets the message text stay exactly as it is.

`readingSink` allocates an uninitialised buffer of `min(max(length,1), kCopyChunk)` bytes and slices `min(length, kCopyChunk)` from it each round. I'll put that in a `CopyBuffer`. Its constructor clamps the wanted size to between 1 and `kCopyChunk` before allocating, so no length can ask for more. `chunkFor(left)` returns a span clamped to between 0 and the buffer size. The loop then advances `offset` and `length` by `chunk.size()`. Since the loop only runs while `length > 0`, every chunk is non-empty. A zero or negative length still allocates one byte and reads nothing, as before.

For edge cases: the PastEnd and Error paths of `copyTrackOut` set the step back to `ReadSource`, as they set 1 today, and a failure in `out.begin` leaves `WriteTarget`. `copyWholeFile` keeps turning a PastEnd from a shrinking file into an `EIO` read error at step `ReadSource`. The tag writer must keep its durability behaviour, fsync before trusting close, and I need to check that against the shared helpers.

Tests should pin down the following:
- `stepNumber` gives 1 and 2.
- A truncated disk makes `copyTrackOut` report `OutOfRange` with step `ReadSource`.
- An unwritable target gives `WriteTarget`.
- `readingSink` reads correctly for lengths of zero, exactly `kCopyChunk`, and `kCopyChunk` plus one.
- `CopyBuffer` never exceeds `kCopyChunk`, and `chunkFor` clamps a negative remainder to an empty span.